The test suites repeat the same loop that builds a three-channel (HNN, HNE, HNZ) miniSEED record for one station. It appears in several tests and local helpers. It should live in one shared test helper, so the fixtures stay consistent and the tests stay short.

Today the event-window test writes the same bytes under ms/a and ms/b for STA01 and STA02. It builds them by looping over HNN, HNE and HNZ, filling an MseedChannelFixture with FixtureCounts(3000, 29, code[2]) and appending MseedBytes. The fuzz test, the export-window test and two local Station helpers copy this loop and vary only the station, the count n and the step. I will add one helper next to FixtureCounts in the shared fixtures, taking the station, n and step. Parameterising step rather than fixing it keeps each caller's existing data, which uses 29, 41, 17 or 31. The local Station wrappers then become one-line forwards, and the using declarations for MseedBytes and MseedChannelFixture can go.

One edge case is callers that never set f.station. For them I pass "STA01", which is probably the fixture's default and matches the XML channels. That default still needs a check in the header. The tests themselves should pass unchanged, since the bytes they produce stay the same.